Running many calculations in a row is slower than it should be, because each one allocates memory it does not need. Every calculation builds its step text, result and outcome from scratch. It throws away its working buffers when the engine is destroyed. It also pays for a heap-backed callable just to catch number errors. Callers that evaluate large batches need a way to reuse one outcome, so its texts keep their capacity between calls. The engine's internal buffers should also survive from one calculation to the next on the same thread. Results, steps and error reporting must stay exactly as they are.

Today CalcEngine::CalculateSteps creates a fresh CalcOutcome on every call. reduce builds the step text in a local `working` string and moves it into `steps` at the end. The final line comes from ReadOperand, which returns a new std::string, and that copy is then copied again into `result`. The buffers the engine keeps for capacity, m_valueText, m_line and m_flat, are members. An engine lives for only one calculation, so they start empty every time and their reuse never pays off. CatchNumberErrors takes a std::function, which may allocate for the capturing lambda on each call. InsertImplicitMultiplication also returns a new string every time. Its startsOperand test compares most characters against "pi" and "last", even operators.

The fix has three parts. First, add an overload of CalculateSteps that writes into a CalcOutcome the caller passes in, and make the old signature a thin wrapper around it. Second, move the three scratch strings out of the engine into a thread_local struct, reached through a scratch() function, so their capacity survives between engines on one thread. Third, make reduce build its steps directly in the caller's `steps` string. Making the engine long-lived would also keep the buffers, but the engine is built per calculation around a Prompter, and changing that ripples further than I want. The thread-local approach works because the evaluator never re-enters itself: nothing in reduce or EvaluateFlat starts another calculation, so one set of buffers per thread is enough.

The reused outcome must start clean. At entry I reset error, position and message. `steps` is cleared inside reduce, and `result` is overwritten only on success. On failure I copy m_error and m_errorText into the outcome and clear result and steps, which keeps the old failure() behaviour. It matters that `expression` is never one of the outcome's own texts. reduce clears `steps` before appending the expression, so an aliased view would be destroyed. I will say this in the header comment. At the end of reduce I read the last line with readOperand into an Operand and build `result` from its sign and digits. I then write `result` back over the last line, which avoids the temporary string.

CatchNumberErrors becomes a header template taking Work&&, so the lambda is called directly. The header then needs <new> and <stdexcept> in place of <functional>. InsertImplicitMultiplication gets an output-parameter overload whose `out` must not alias `text`, because it clears `out` first. I will also guard the name checks behind isLetter(c). That is behaviour-preserving because "pi", "last" and the function names all begin with a letter. The position stack's array can be left uninitialised, since only the first m_count entries are read. That saves clearing it for every engine. The formatting and CalculateExpression layer gets matching overloads with their own scratch buffers, so a whole batch runs through reused storage.

One risk is a thread_local buffer growing very large after one huge expression and keeping that size afterwards. Step text is capped at msg::kMaxStepTextBytes, so this stays bounded, and the trade is acceptable. Another risk is that `line` is a reference into the scratch buffer, and EvaluateFlat now also uses scratch().valueText. These are separate members, so writing one never invalidates views into another.

Tests should run the same outcome object through a success, then a failure, then a success. They should check that after the failure result and steps are empty and error and message match, and that afterwards nothing stale remains, including position being reset to -1. The new overload should give the same steps and results as the old one over the existing corpus. Implicit multiplication should be checked on inputs like "2pi", "3last1" and "2(3)", to confirm the letter guard changed nothing.